The pack command cannot produce the application's own icon today; it only builds packs from a source folder or from synthetic data. We want `pack --app-icon OUT` to write the app icon into a given folder, so it can be regenerated from the command line without manual steps.

RunPack today reads the optional `synthetic` and `icons` options from ctx.Args, then expects one or two positional arguments depending on whether synthetic is set. There is no way to ask it for the application icon. The icon-writing logic should live in its own unit, exposed as pack::WriteAppIcon through a new app_icon header, instead of being folded into the pack writer. RunPack then only dispatches. I check for the `app-icon` flag first with TakeFlag and return kExitOk immediately. That keeps the synthetic/icons argument counting untouched rather than threading a third mode through `wanted`. Exactly one remaining argument, the output folder, is allowed. Anything else throws UsageError with a message naming OUT. Rendering the icon probably needs a GUI application instance, so I call EnsureGuiApplication before writing.

Combining `--app-icon` with `--synthetic` leaves `--synthetic`, its value and OUT in the args, and so becomes a usage error. That is acceptable. The command table's usage string also has to list the new form, and I can document `--icons FILE` there at the same time. Tests should pin down three things. First, `pack --app-icon OUT` writes into OUT and exits ok. Second, zero or two positionals raise the usage error. Third, the existing SRC OUT and synthetic paths behave as before.